The mini-map rebinds a texture for every single square it draws, even though only a few distinct icons are ever used. On larger levels that means many redundant texture binds per frame. The mini-map should look exactly the same but do far fewer texture switches.

Today drawMiniMap walks every column up to lastColumn and every row up to lastRow. For each cell it binds icons.names[miniMapIcon(board.cells[x][y])] and then calls drawMapSquare. So a board with W×H visible cells costs W×H glBindTexture calls, even when neighbouring cells share an icon. Sorting or caching the last-bound name would help a little. It is simpler to group by icon: I loop over the icons a cell can map to, bind each one once, then sweep the grid and draw only the cells whose miniMapIcon matches. That is one bind per icon instead of one per cell, at the price of scanning the grid once per icon. That scan is cheap.

Reordering the draws is harmless because the cell squares meet edge to edge and never overlap. Boxes and the keeper are still drawn afterwards, on top. The grouped loop only covers ICON_EMPTY, ICON_WALL and ICON_TARGET, so I still need to check that miniMapIcon can return nothing else. Any other icon would silently vanish from the map. A test should compare the rendered mini-map pixels before and after the change on a level using all three icons.